When the given seeds fail and the solver falls back to a start from the Fanno relation, it throws away a converged result whenever the choked exit it assumes sits below ambient pressure. It then reports the seeds' failure, although a valid solution was found. That case is legitimate, because the thrust results bound that exit. A converged Fanno start should be accepted exactly as a converged seed start would be.

Right now solve tries the caller's seeds first. If they fail for lack of progress or outside the domain, and fannoInlet yields an inlet coefficient, it runs a second attempt from that start. That attempt is returned only if it is Solved and exitAboveAmbient(fanno.lambda[0]) holds. The check computes the exit pressure from FLOWCOM.PRES0, A1, AC and the AGGGF flow function, scales it by the critical pressure ratio, and compares the result against FLOWCOM.PAMB. When the check fails, a converged solution is dropped and failure(first) is reported. The seeds have no such filter, so the same physical state is accepted from one start and rejected from the other. I am removing the condition and the helper it alone uses. A Solved Fanno attempt then goes through solution() like any other, and the header comment changes to say so. I am not moving the pressure test elsewhere, such as into the seed path, because an exit below ambient is a valid regime that the thrust results already bound.

The other paths stay as they are. A ResidualFailed Fanno attempt still returns residualFailure, and any other Fanno failure still reports the first attempt. Tests should cover a case where the seeds fail and the Fanno start converges to a choked exit below PAMB, expecting status 0 with that lambda and fnorm. They should also confirm that a Fanno attempt that does not converge still reports the first failure. Any callers or tests that counted on the old rejection probably need a look.